When a lookup list (trade, province, city, attachment type and the like) cannot be read from the database, its combo box holds only the "-- 新建 --" entry. Today a record saved in that state can end up storing that placeholder or silently losing the value it already had. Saving should keep a loaded record's stored lookup ID, leave a new record's field empty, and never save the "new entry" item.

Today clearFields sets every Lookup combo to index 0. In fillFields, selectID picks the stored ID, and m_storedIDs keeps it only when no item matches. lookupValue then returns currentData whenever an index is selected. If a fill fails, the only item is the "-- 新建 --" entry, whose data is NoneID. A new record therefore sits on that item and saves NoneID as the lookup value. A loaded record with an empty stored value (the empty row 1) gets no explicit index, so I can't rely on it showing nothing. The city combo and the attachment type have their own copies of the same choice.

I'll move the rule into StoredLookupIDs. Its select tries to find the ID and remembers it only when the ID is missing. Its value returns the current item's data unless nothing is selected or the item is NoneID; otherwise it returns the remembered ID or the fallback 1. lookupValue simply defers to it. clearFields leaves the combo at -1 when item 0 is NoneID. fillFields sets -1 for an empty stored value. selectStoredID lets the customer editor keep its stored city when rebuildCities reports that the list couldn't be read. Province lookups should read lookupValue rather than comboCurrentID. Tests should rename a lookup table away and then check two things: the saved record keeps its ID, and a new record never saves NoneID, or else its save is refused.